The capability panel beside the histogram has several problems. On a small screen the figures text is cut off instead of scrolling. Its index list is hand-written and can drift from the printed report. It never shows how many parts were actually out of tolerance against the expected ppm.

The histogram's tick labels are not round millimetres or whole part counts. Its "parts" axis title is rotated, which makes it unreadable in Chinese. With no values, the count axis has no sensible range.

The panel should show the same figures as the report, in the reader's language, with clean, readable axes.

At present, CapabilityPanel puts the figures label straight into the layout next to the histogram, with a stretch of 2 against 3. Word wrap is on, but nothing lets the label grow past the space it gets, so on a small screen the lower lines are simply lost. I'll wrap the label in a frameless QScrollArea with setWidgetResizable(true). The text then keeps its width and scrolls vertically, and the layout stretch stays the same.

FigureLines builds its own table of index names. For roundness it lists Ppk from Weibull quantiles, normal Ppu and Cpu. For the diameters it lists Cp, Cpk, Pp and Ppk. The report now walks CapabilityFigures::Indices(characteristic) and prints each Listed entry's words through the "ProcessReport" translation context, so two lists are maintained. I'll iterate the same Indices call and translate index.words in that context. Panel and report then can't disagree on which indices appear, in what order, or how they are worded. The report also gains an out-of-tolerance line built from observedOut, n, observedPpm and expectedPpm. I'll add the same sentence here, only when observedOut is set, and format the ppm values with ProcessTexts::Ppm. I still need to confirm that ProcessTexts actually offers Ppm with the report's rules: whole ppm, two significant digits below 1, and "< 0.01" below that.

The histogram axes are the other half. The x axis uses a fixed "%.4f" format and, for diameters only, a tick count of 3. Qt then divides the range evenly, so ticks land on arbitrary values. Roundness gets four decimals even though the gauge records it in a different precision. The y axis uses "%.0f" with default ticks, so a small maximum count can give fractional ticks that print as repeated integers. The rotated "parts" title is the readability complaint.

Instead, I'll move the count's name into the chart title as "Parts per class" and switch both axes to TicksDynamic. Once the range is known, I'll set an anchor and interval from AxisTicks::Mm and AxisTicks::Counts, the helpers the chart view now also includes. Mm takes the range, the decimals (ProcessPart::kRoundnessDecimals for roundness, 4 otherwise) and a tick budget (5 for roundness, 3 for diameters). The diameter budget keeps the long labels fitting the report's half page without truncation. The label format follows the decimals Mm returns. Counts works from the 1.1 × most ceiling with a budget of 5, so every tick is a whole number. This beats tuning setTickCount further, because a count can never guarantee round values.

The empty case matters. Today the function returns right after adding the axes, leaving defaults. I'll set y to 0–1 with an interval of 1 and whole-number labels so the empty histogram still reads sensibly. The x axis has no data to anchor on there, which I think is acceptable. The tick settings also depend on the range's low, high and most, so they go at the end next to the existing range calls.

Tests should check three things. First, FigureLines yields exactly the Indices entries for each characteristic, in order. Second, the out-of-tolerance line appears only when observedOut is present and carries n and both ppm figures. Third, for the histogram, the y interval is a whole number, the x label format matches the characteristic's decimals, and the axes are set sensibly for an empty stage.